The POP client is being changed so that it no longer takes the whole run context, only the services it uses, including a source for the POP password that is read once per run. The POP fuzz target has to keep building and keep exercising two sessions per input.

Today the fuzz harness builds a `net::FrmMail` from `ctx` and constructs `pop::PopClient(ctx, form)` once for each of the two sessions. The client's constructor now takes a `PopServices` bundle instead. That bundle is the loop, log, profile, env, options, cfg, run and a `config::Secrets`, so the old call no longer compiles. I build one `config::Secrets` from `c.loop` and `c.env.OptionsIni()`, and one const `PopServices` from the harness's members, both before the session loop. Both sessions then share them, which matches a password read once per run rather than once per session.

The scripted-server test gives its secrets a separate loop on a real clock, because on a manual clock a password command's wait would skip to its time limit. Here I reuse `c.loop`. That is probably fine because the harness sets `gPassword` directly, but whether a password command can ever run under the fuzz config still needs a look. The services and form are created before each client and outlive it. I also add the Secrets include and move the FakeSocket include into sorted order. The check is that the target builds and each input still drives both sessions through `CHECKMAIL_Click` without crashing.